Extracting genotype columns for a set of markers is slow: every sample is checked at every level for every marker, even though most samples are usually unset (missing), so the cost grows with samples times levels. Column extraction should instead cost roughly in proportion to the bits actually set, with exactly the same output, including the lowest level winning when a sample appears in several.

Today `BitPlanes::columns` walks `row_order_` and, for each sample, reads its bit through `position_` at each level in turn until one is set, then breaks. That is a shift and test per sample per level, and it also reads level rows with a stride that skips around memory. Because each class fills its block from the first bit, a bit's list index follows from the bit alone. Below `64 * shape_.control_words` the index is the bit itself. At or above it, the index is `everyone_counts_[0]` (probably the control count) plus the offset into the case block. That lets me iterate words and pop set bits with `std::countr_zero`, which needs `<bit>` and C++20, so the include and standard still need a look. I will not build an inverse `position_` lookup.

To keep the lowest level when a sample sits in several, I go from the highest level down and overwrite. Unset samples stay `kMissingCode`. Padding bits past each block must be zero, or the index runs past `row_order_`. A test should compare against the old per-sample decoding with multi-level samples, class sizes at word boundaries and empty classes.